The Square OAuth callback tests cover forged states (a tampered payload, a tampered signature, no state at all), but they never check that a state whose stored record has passed its expiry is refused. That path matters: a stale authorization state must not complete a connection. I want the forged-state test to also cover an expired state. Separately, this test should configure the backend fixture's server arguments and environment the same way the other backend tests do, rather than through a separate options struct.

Right now the init slot builds a BackendFixture::Options, fills extraArgs with the Square and translate URLs, the application id and the model, fills environment with the Square application secret and the translate API key, and passes that to the constructor. The fixture apparently also offers a setServerOptions call that takes the same arguments and environment pairs. I plan to construct the fixture with no arguments and pass the same values through that call before start(). The values themselves do not change. I still need to confirm that setServerOptions has to be called before start() and that it applies both the argument list and the environment.

The data-driven forgedStatesAreRefused test takes a "how" column. Today it mutates the state token's payload or signature, or clears it. I will add an "expired" row. An expired state has a valid signature, so I can't fake it by editing the token. The expiry lives server-side in kivo_private.square_oauth_states. For that row I will leave the token intact and use m_backend->sql to set expires_at to now() minus one minute, so the server has to check the stored expiry rather than only the signature. The update has no WHERE clause. That is acceptable only if the state row for this run is the one that matters and no other test depends on rows in that table. I also need to check that the fixture's sql helper runs with enough privilege to write to the kivo_private schema.

The test should pin down that the callback refuses the expired state exactly as it refuses the forged ones. It should also show that no Square connection is created. If the server currently ignores expires_at, this row will fail, and the server-side check will need fixing too.